The graph code does not follow a single formatting style. Trailing comments in the trace and bar declarations are padded with varying amounts of space, a short enum is spread over three lines, and other graph sources have uneven initializer alignment and mixed layout for one-line member functions. Every run of the project's formatter produces unrelated whitespace churn that hides real edits in review. I want these sources to match what the formatter produces, with no change to behaviour, so that later diffs contain only meaningful changes.

This header declares the `TraceId` enum, the `TraceSpec` and `BarSpec` records and the trend-bar geometry constants (`kTrendBarTop` = 403, `kTrendBarBottom` = 467 and the others). None of it is wrong. The layout is hand-made: `TraceId` is split across three lines although it fits on one, and trailing comments are padded to columns picked by eye rather than aligned by rule. The formatter, probably clang-format, puts a short enum on a single line and aligns trailing comments within each run of consecutive commented lines, one space past the longest code in that run.

I am reformatting rather than fixing alignment by hand, because hand alignment will drift again. The results can look uneven. In `BarSpec`, the `format` member has no comment, so it splits the comments into two runs: `decimals` and `percentSign` line up with each other and not with `field` through `clamped`. `kTrendBarTop` and `kTrendBarBottom` form their own run. I accept these results as they are instead of adjusting them, so the file stays stable under the formatter.

The same pass touches the companion graph source. There it realigns the `kTraceNames`, `boxes` and `layoutTexts` initializers, puts the `RasterLine` lambda in `panelLine` on one line, and expands the one-line `Trend*` wrappers into full bodies. Every token, value and comment text must stay the same, and only whitespace may change. For checks, the build should still pass, graph output should be identical, and running the formatter again over these files should produce no further changes. If the project has a format-check step, that is where this would be enforced, but whether one exists still needs a look.